Opening a large document in the form view is slower than it should be. The background layout seems to start more than once for a single load, and it redoes work that is thrown away. Progress also updates so often that redrawing the window costs the layout real time. A load should produce one layout run with a handful of progress steps, so big documents appear sooner.

Right now `rebuild` calls `startBuild(source)` for unfiltered lists at or above `backgroundRows`. That shows the building state and hands copies of the sections and entries to `m_pool` straight away. A new document reaches the model as several changes in quick succession: the rows arrive, then the trailing blank row. Each change runs `rebuild`, so each starts its own worker. The earlier ones are probably abandoned through `m_wantedBuild`, but only after they have copied the rows and begun work. I want `startBuild` to show the building state immediately, then defer the worker start with a queued invocation and a flag, so repeated calls in one burst collapse into one start. A timer would also coalesce them, but it adds delay, and these changes come within the same pass of the event loop. When the deferred call runs, things may have changed. A filter may have been set, the form may be inactive, the model may be gone, or parsing may still be running. So I check `m_building`, `m_active`, `m_model` and `isParsing()` again, and read `rows()` fresh rather than trusting a pointer captured earlier. The worker start moves into its own `startWorker`, and the header declares it along with the flag.

In `layOut`, progress is reported every 65536 rows, and each report makes the window draw. For huge lists I raise the interval to `entries.size() / 8`, keeping 65536 as the floor, so only a few reports happen. Tests should check that one load with its trailing row starts exactly one worker. They should also check that nothing starts while parsing, and that the number of progress calls stays small.